The transmit manager has no way to drive an acquisition. It cannot start or stop a capture on the session's entries. It cannot ask whether data is being acquired or the target has stopped at a trigger. It cannot tell whether the design needs a compile, reroute or program. It cannot offload captured samples into a log and show it. Users need these controls so they can run captures from the editor and see the results.

Today the manager's header declares acquisition-state accessors such as acq_state, and sections for level types and group conditions. It has no entry points for running or stopping a capture, so the editor cannot reach the DAW_CONTROL layer through it. I want a public group that mirrors what DAW_CONTROL offers. run takes a vector of ACQ_PARAMETER requests, stop takes an entry index, and there are status queries for acquiring, stopped-at-trigger, connection, compile/reroute and programming. read_data offloads an instance into a new log. The header has to include daw.h for ACQ_PARAMETER and DAW_CONTROL_NODES_SCAN. The bodies go in a new acquisition source file, so this header stays a declaration list split by section.

The subtle part is mapping each request to an entry. A request whose callback identifies an entry uses that entry; a request without a callback falls back to the current one. That lookup gets its own private helper. run creates a fresh log per entry before starting. If a log does not fit the compiled design, probably judged through the jop_lmx_check_compatibility checks, I ask about recompiling instead of starting. If the user declines, the new logs must be removed so none are left orphaned. Plugin symbols and conditions are refreshed per entry before the start. Tests should pin down the fallback to the current entry, the removal of logs on the recompile path, and that read_data returns false when the offload fails.